The demo editor throws away unsaved work without warning. A user can type into a document and then close the window, open another file, or drop a file onto the window, and the edits are simply gone. The editor should know whether the document has changed since it was created, cleared, loaded or saved. When it has, closing, opening or dropping should first ask whether to save, with Save, Discard and Cancel as the choices. An unchanged document should go on without any question.

Today TZirkDocument keeps no record of whether it differs from what was loaded or saved, so the form has nothing to base a question on. Every editing command already passes through RecordUndo before it changes anything. That makes RecordUndo the one place to mark the document as changed. The mark must be set there even while UndoLock holds the record back, because the content still changes. Undo and Redo change the content too, so each of them sets the mark once it knows there is something to undo or redo.

I could remember the undo depth at the last save and compare against it. That would let an undo back to the saved state count as unchanged. But undo items are moved between the stacks and adopted, so that bookkeeping is fragile. A plain flag is simpler, and its only cost is that the question is sometimes asked when it is not needed. TakeLoaded and both paths of SaveToFile clear the flag: the streamer path and the atomic stream path. Clear sets it when it records a whole-document undo. When it records nothing, the clear is a reset, so it clears the flag. On the other branch, where undo is recorded but the guarded block probably did not run, the flag is left alone.

On the form, close, Open and a dropped file should all ask first. Save goes through Save as..., and a cancelled save dialog has to keep the document. Inserting an anchor probably bypasses RecordUndo, so it needs to set the flag itself. Tests should check that a load leaves the flag clear, and cover each answer for Open, drop and close. They should also check that saving clears the flag and that a cancelled Save as... keeps the document.